When a later cycle of a multi-cycle measurement is imported, the only choices are that cycle alone or the whole measurement. The cycle alone starts from rest, so a fit leaves out the potential history before it. To fit it after the earlier cycles, the user must pick the whole measurement and type the fit window in by hand. The import should offer "cycle k after the cycles before it" and set the fit window on that cycle by itself. It should also clear that window again on the next import, unless the user has since edited it.

Today the Import window's cycle list holds each curve, "all cycles" and, for more than one curve, "whole measurement". When a later cycle is chosen alone, the report's kLaterCycleAloneNote tells the user to choose the whole measurement and set the fit window to the cycle. That is a manual workaround. I want a real choice instead. For each curve the import logic allows, FormImport will add items named like "scan 2 after the scans before it". Each item maps to a choice number below the whole-measurement one, so HistoryCycle can recover k. The prepared import then carries the fit points for cycle k. I could have reused the whole-measurement path and computed the window in the App. Putting fitPoints in ImportResult is cleaner, though, because the import already knows each cycle's point ranges.

In LoadImportChoice, a history choice is treated like the whole measurement, since both are one joined curve. The label, and so the origin name, comes from the prepared curve's label rather than the fixed whole-measurement text. The fit window itself is the delicate part. The App must remember the two texts it wrote. On the next import it clears the boxes only if they still hold exactly those texts. If the user has changed either box, both boxes stay as they are, and the App forgets what it set. The test covers these paths in turn. A three-scan file with "scan 2 after" gives 6 points and a window of 4..6, and the report notes that the earlier points are simulated but not compared. Switching to scan 3 moves the window to 7..9. Plain scan 1 empties the window. Editing the last point to 5 and importing again keeps 4..5.

The note text changes to point at the new choice. The declaration of OffersHistory says only that it decides which curves are offered, and its implementation still needs a look.